The keyboard widget is hard to use in bindings and on modern input. Most properties have no change signal, and several share one (offsetChanged, maxChanged, durationChanged), so a QML or designer binding cannot tell what changed. The size hint ignores orientation, and there is no minimum size. Touch and the mouse wheel do nothing. Every note has the same unspecified loudness. There is no panic "all notes off". A key played from the PC keyboard can stay stuck when focus leaves. I want per-property notifications, real size hints, touch and wheel input, a settable velocity, and reliable release.

Today most Q_PROPERTY declarations in KeymoraWidget have no NOTIFY at all. The few that do share a signal: durationPosition uses durationChanged, offsetOctave and offsetDuration share offsetChanged, and both max offsets share maxChanged. A binding engine that listens on a shared signal has to re-read every property tied to it. For the rest it never hears a change, even when the control changes the value itself. I want one signal per property, named after it, emitted once per actual change no matter who made it. The control already sends everything through OnChange. So instead of the inline lambda that only forwards KeyState changes and announcements, I route OnChange into a member, ControlChanged, and turn each change kind into its signal there. OnDurationChanged and OnMaxChanged keep emitting the old signals, so existing connections (and the form round-trip test that looks for durationChanged in the log) keep working.

Color and showHint are base properties of the control, and it may not report them as typed changes. So I keep mirrored copies, MirroredColor_ and MirroredShowHint_, filled in the constructor next to Mirrored_, and compare against them to decide when to emit. The widget's own properties, themed and the new velocity and velocityByPosition, emit straight from their setters after an equality check. setVelocity also ignores values outside 1..127. The text form saves only the control's state, so the round-trip test must exclude these three, and the property test must list all 21 NOTIFY names in declaration order.

sizeHint returns 600×100 even for a vertical keyboard. I make it follow IsHorizontal. I also add minimumSizeHint: 8 pixels per visible key (or per white key when VisibleKeyCount is 0), plus the setting width, plus two scroll-button zones when msScrollOctave is on, and 56 across. A layout can then shrink the widget without hiding keys.

For input, I set WA_AcceptTouchEvents and handle touch in DeliverTouch. It maps each touch point id to the key under it and presses that key from touch to lift. I use the control's new PressKey and ReleaseKey, because the mouse steps track a single pointer and cannot hold several keys. Touch points live in a fixed array of 16, and points beyond that should simply be ignored. A wheelEvent handler keeps the leftover rotation in WheelRest_, counted in eighths of a degree, so high-resolution wheels only act on whole steps. What a step does still needs a look against the control's existing octave and duration scrolling. velocityByPosition makes mouse and touch presses louder the further they land from the key's root end.

The stuck-key problem comes from the PC keyboard path. The control's key steps address one key at a time. If a physical key goes up while the control is handling another, or focus leaves, the first key stays pressed. I record which physical key pressed which piano key in Held_, up to 32 entries, with Pressing_ marking the physical key whose press is being handled. On release or focus loss, ReleaseHeldBy releases that key's entries without a click (all of them when Physical is 0). allNotesOff becomes a public slot. It releases both the white and black key at every position without a click and clears both tables.

Tests should pin down the following. Each setter emits exactly once on a real change and not on a repeated value. Out-of-range velocities are rejected. The size hints flip with orientation. allNotesOff leaves every key idle without firing OnKeyClick. A held PC key is released when focus goes. Two simultaneous touch points hold two keys and release each on its own lift.